Background image loading that starts while the splash screen is up competes with it for the CPU, so the splash is slow to appear. Work that is not urgent should wait until the program's first window has painted. When no window ever paints (no screen), it should still run after a short wait.

Today TrabajosQt::lanza hands the job to the two-thread QThreadPool straight away, and its result goes back to the interface thread. So a load started during startup decodes at the same moment the splash is trying to paint. I want a second way to start jobs. It keeps the job and its delivery aside until the first QEvent::Paint on any window, and then calls lanza. Watching with an application-wide event filter means I don't have to know which window comes first. The filter defers the release with a zero-length single-shot timer, so the paint itself finishes before the jobs go out.

There are some edge cases. Jobs held back must still count in pendientes_, or espera() would return early. Once a paint has been seen, and when there is no qApp, the call just forwards to lanza. A timer of about EsperaMaximaPintado releases the jobs when nothing ever paints. The release has to run only once, and the destructor must remove the filter. The header needs the holding list, the flag and the watcher object. The test should pin down three things: the job waits before a paint, it runs after a window is shown, and it runs through espera() when no window exists.